A stop request (SIGINT, SIGTERM and the like) can only cut a Modbus wait short through one process-wide static hook, which the signal handler calls straight into. That ties the line code to signal handlers. It also means one process-global line is what gets interrupted, whichever context or thread is actually waiting. We want each line context to be told to stop through the same stop object the rest of the host uses, from any thread. An answer wait in progress should end promptly, and no line should be reopened after a stop. Shutdown should stay quick and correct once signal handling leaves the async-signal handler and more than one thread may be involved.

Today the context exposes a static InterruptFromSignal, which the program's request_stop handler calls alongside setting a volatile sig_atomic_t flag. There is also a static Interrupted check that decides whether EnsureOpen may reopen a lost line. libmodbus waits for an answer in select() and restarts that wait when a signal interrupts it. So the interrupt puts /dev/null in place of the line's descriptor: the wait ends at once and every later call fails. Because the hook is static and has to be async-signal-safe, the state it touches is effectively global and lock-free. The main program is moving to a StopSignal object plus a StopOnSignals helper set up before any thread starts, so that every thread inherits the signals blocked. After that, no signal handler is left to call into the line. Run and the commissioning commands receive the StopSignal instead.

So I make the interrupt per instance. The constructor takes a StopSignal& and registers a StopSignal::Hook that calls Interrupt(), now an ordinary member that is callable from any thread. Each context keeps its own /dev/null descriptor, the open line's descriptor (-1 while closed), an interrupted flag, and who is waiting. All of this sits under a mutex, because Interrupt arrives from another thread. Swapping the descriptor alone is not enough, since select() already sleeping on the old descriptor will not notice. So a small RAII Waiting object marks the calling thread as waiter_ and counts calls under way in waiting_. Interrupt can then wake that thread, probably with pthread_kill and a signal whose handler is installed without SA_RESTART. That part of the .cc file still needs a careful look. open_ stays unlocked because only the poll thread touches it. I considered keeping a static and just locking it, but that still leaves one global line and no way to tell which thread to wake. I also considered polling the stop flag on a short timeout, which would delay shutdown by up to that timeout.

Member order matters. The hook is declared last, so it is destroyed first, and a late Interrupt cannot reach a mutex or descriptors that are already gone. Connected must record the new descriptor under the lock. If a stop came before the connect, it should probably be applied to the new line at once. Disconnecting clears line_fd_ before close, so a stop never dup2s over a closed or reused descriptor. Interrupted turns into a locked member read. The RTU and TCP subclasses pass the stop through, and their factories and callers need updating. The header's includes change from host/line/line_settings.h to host/config/line_settings.h, and the header now pulls in host/common/stop_signal.h, pthread.h and mutex.

Tests should raise the StopSignal from a second thread while a call waits on a silent line, and check that the call returns promptly with an error. They should check that EnsureOpen refuses to reopen after a stop, and that a stop raised while the line is closed and then reconnected still cuts the new line. Two contexts should also be covered: stopping one must not disturb the other's descriptors. Destroying a context while a stop is being raised must not crash.